The check in ProgrammingSession::EntriesComplete that decides whether every parameter row is filled in and in range runs its own logic, separate from the form that owns those rows. Move that check into the form so one place decides, errors and focus behave consistently, and the session stays thin.

Today EntriesComplete loops over rows. Password rows are handled specially. For every other row it asks s_.form for the first empty parameter. If one is found, it shows the kMsgIncomplete error through s_.prompts and focuses that control. Then it asks for the first out-of-range parameter and focuses it. The out-of-range branch shows no message here. The session therefore knows details about how the form reports problems, including its own "incomplete" message id, and that knowledge belongs to the form. I'll replace both branches with a single call to a form-level EntriesComplete(row) that returns false when the row isn't ready. The password handling stays as it is.

Once the session no longer uses kMsgIncomplete I'll drop it from the Msg enum. Its numeric value goes with it and the neighbouring values stay the same. The form's new method has to do what the session did. It reports the incomplete error with the same text and focuses the first empty control before it checks range. It focuses an out-of-range control, and it shows an error there only if whatever reported range errors before still does. Tests should pin down which control gets focus in each case, the message shown for an empty field, and that the function returns true only when every row passes.